When the precipitation correction changes the station values of the current record, the interpolation can still treat every cell as getting one common value. This happens when all gauges read the same amount before correction, for example 10 mm everywhere. Rain at a warm valley gauge and snow at a cold summit gauge should then give different corrected values across the grid, not one uniform grid.

NextStationRecord copies the record into file.values starting at index 1. It then decides file.all_valid_equal from the raw record: the smallest and largest valid values must match, which is also true when no value is valid. The flag is set only there. The precipitation correction later rewrites the values through GetStationValues() in place, so the flag goes stale. With 10 mm at both gauges it stays true, and every cell gets one value, even though the corrected values (11.1 and 15.0) differ.

I'll move the min/max check into a shared AllValidValuesEqual(values, count, nodata) helper next to IsValidValue. I'll add StationValuesChanged(), which recomputes the flag for files[0] over values.data() + 1 and returns early when there are no files. It only touches files[0], because the GetStation* accessors expose only that file. The correction code must call it after it edits the values, and I still need to check that call site. An end-to-end test should feed equal raw values at gauges with different temperatures and expect distinct corrected cells.